Today the application is tied to the Linphone engine library at link time, so if that library is missing or can't be loaded, the program fails to start at all. It should start anyway. Engine initialisation should then fail cleanly with a logged reason, and nothing should try to write to an engine log that doesn't exist.

Right now PjsuaApp includes bctoolbox/logging.h and linphone/core.h directly and calls bctbx_log and the linphone functions as ordinary linked symbols. A missing library therefore stops the process before any of our code runs. I want to reach the engine through a LinphoneApi wrapper that loads it at runtime, and include only that wrapper here. DoInit then calls LinphoneApi::Load before anything else touches the engine, including folder creation and engine setup. If the load fails, it logs the error text through QUELMI_LOG, which is our own log and not the engine's, and returns false.

Report calls bctbx_log, which probably resolves through the loaded library now. It must return early when LinphoneApi::Loaded() is false, or it would call an unresolved function. Other call sites into the engine in this file probably need the same review. A test should pin down two things: DoInit returns false with a logged message when loading fails, and Report is a harmless no-op before a successful load.